The setup folder now ships its own Tourbook sample beside the menu editor, the help page and a web shortcut. Nothing checks that this installed sample really stands on its own. It should contain exactly the main, tours and help menus. Its buttons should start the editor, open the help and visit the product address. No button should point into the disc's docs folder, which does not exist after installation. The shortcut file should carry the product address. If any of this breaks silently, installed users get dead buttons, so it needs a test.

The Tourbook tests read the sample's menus with packagedMenus. Right now that helper is tied to the disc. It sets model::ProgramFolder to kDisc and passes kDisc to OpenMenuStream for each member listed by ReadPackageIndex. That means I can't point it at the installed copy in the setup folder, and that copy is the one I need to check. Its menus differ from the disc's: the main menu has buttons for the editor, the help and the web address, and the tours menu drops the notes button that refers to docs.

The smallest fix is to give packagedMenus a folder parameter that defaults to kDisc. Both the ProgramFolder assignment and the OpenMenuStream call then use that folder. Existing callers stay as they are, and a new test can pass LORIKEET_SETUP_FOLDER with a trailing slash so it matches the form of kDisc. I'd rather do this than copy the reading loop into a second helper, because a copy would eventually drift from the original.

The test should pin down these points:
- The member order is exactly main.mnf, tours.mnf, help.mnf, so no stray disc menu is packed in.
- The commands include "%Lorikeet Menu Editor.exe", "%Lorikeet Help.html" and LORIKEET_PRODUCT_ADDRESS. I gather every button's Command from 1 to ButtonCount across all menus and search the collected list.
- No command contains "docs" anywhere, which catches the removed "%docs\\tours.txt" notes target and any other reference to the disc folder.
- "Lorikeet Online.url" reads back exactly as "[InternetShortcut]\r\nURL=" plus the address plus "\r\n". Internet shortcuts are Windows INI files, so the CRLF line endings matter.

A few details need care. The wanted strings should be collected as std::string, though comparing Command with a C string would compare contents as well. Each failed lookup should stream the string it was looking for, so the failure message says which command is missing. The new test also relies on the build providing LORIKEET_SETUP_FOLDER and LORIKEET_PRODUCT_ADDRESS to this test target, and on the setup folder holding the generated sample and shortcut before the test runs. I still need to confirm both of those in the build files.